Shaping text that mixes Hebrew or Arabic with Latin puts the words in the wrong order. The whole string gets one direction, so embedded runs read the wrong way. Text should follow the Unicode bidirectional order for a left-to-right or right-to-left paragraph, and the glyph limit should keep the glyphs read first.

Today `Shape` takes `rightToLeft` to force right-to-left reading for the whole text. Otherwise the direction follows the script. So the text is probably shaped as one HarfBuzz buffer in one direction. For "ab \u05D0\u05D1" in a right-to-left paragraph that reverses "ab" too, and in a left-to-right paragraph the Hebrew pair comes out wrong. HarfBuzz alone cannot fix this, because a buffer carries a single direction. Guessing segment properties still gives one direction per call. So I run FriBidi to get embedding levels, with `rightToLeft` choosing the base direction. Then I split the text into level runs, reverse the runs from the highest level down to the lowest odd one, and shape each run in its own direction.

Edge cases: FriBidi works on code points, so surrogate pairs must map back to UTF-16 offsets. If the level call fails, every level falls back to the base direction. `maxGlyphs` must keep the glyphs read first, not the leftmost ones, so I need to track clusters. This changes behaviour: without `rightToLeft`, the paragraph is now left-to-right rather than following the script, and callers still need a look. The header comment and the build (linking FriBidi) must change as well. Tests should pin both paragraph directions for "ab \u05D0\u05D1" and the limit of 2 in each reading order.